The C++ sources are not formatted consistently. Some functions wrap their parameter lists earlier than the project's line width needs. Constructor initialiser lists pack several members onto one line in some places and put one per line in others. Short bodies and trailing comments are laid out differently from file to file. The whole tree should follow one formatter configuration, with no change in behaviour, so that later diffs show only real edits and reviews stop getting stuck on style.

In this file, the definitions of prepareMat and applyEffect break their parameter lists at a narrower width than the project now uses. The cv::Mat construction of source from doc.m_pBitmap is also split in the middle of its argument list. Other sources have the same kind of drift. Initialiser lists pack several members per line in StereoMatcherGC, RowTables and Bitmap. Empty bodies are written as a brace pair on separate lines. Trailing comments are preceded by two spaces. Some one-line functions sit on a single line and some short members are spread across lines. The cause is probably the formatter configuration, or some files never having been run through it. Fixing files by hand would only drift again, so I would settle the configuration and reformat the whole tree in one pass.

Under the wider limit, the parameter lists refill up to fittedDepth and targetHeight. The source assignment breaks after the equals sign, so the call fits on one continuation line. The declarations in the header must wrap exactly the same way as the definitions, default arguments included, so the two read alike. The reformat must touch whitespace only: no tokens, no comments, no string contents such as the split "\xC3\x9C" "ber" literal. The test is that the build and the existing test suite pass unchanged. It would also help to add a format check that fails when a file deviates from the configuration.